The sources have drifted from the project's configured formatter style: some lambda headers, call arguments and continuation lines are wrapped differently from how the formatter would lay them out. Bring the code back into that style so formatting checks stay clean and later diffs show only real changes.

In `lookUpErrorTexts` and `writeRunLogRows`, the `DeliverResult deliver` lambda header is broken before its last `bool` parameter. The whole header probably fits within the configured column limit, so the formatter wants it on one line. The same kind of drift appears elsewhere. The `reportError` continuation is off by one column. The `writeRunLogRows` call in `logSetError` runs long and should break after the `=`. The `SQLSetStmtAttr` arguments and the `complete` condition in `resolveBookings` are wrapped differently from the formatter's choice. None of this changes behaviour. I am re-running the formatter rather than hand-editing a few spots, so the whole tree matches one style.

One case needs care. In the booking test, `"4\x9D" "2"` must stay as two adjacent literals, because joining them would make the hex escape swallow the `2`. The formatter only moves the second literal onto its own line, which is harmless. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.